The program does not keep a durable record of what it writes to the HV modules, or of the faults the bus check finds. Operators need a journal of every module write and an alarm list of faults. Each entry should name the module by its address and serial number, and the fault text should match the module list's tool tip. That way, incidents can be traced afterwards.

Right now the session header's ModuleFaults carries only the module index and its fault list. The text for a fault exists only as a private static in RefreshPresenter, so only the tool tip can produce it. Session has no way to pass a module's write records to anyone. A journal panel that supervises faults therefore has no address or serial number to store, and it cannot reuse the wording. I'll move the text function to Session::faultText and add a stable faultName per fault kind, since stored records should not depend on translations. I'll also add serialNumber and address to ModuleFaults.

The serial number should come from the module's write log, which holds what the program last read, so readBus spends no extra bus cycle on it. For writes, I'll give Session a setWriteObserver that runs on the controller thread. It sets the observer on every current module's writeLog and remembers it in m_writeObserver, so that open() can apply it to modules found later. The observer must outlive the modules, or be cleared to null first. Tests should pin that a module opened after the observer is set still reports to it, and that faultText's wording is unchanged.